The Modrinth mod install builds the jar's target path by appending the project's file name, a UTF-8 string, straight onto the mods folder. On Windows that conversion does not read the name as UTF-8, so non-ASCII file names can come out garbled. File names should keep their exact characters on every platform.

In install_modrinth_project the jar goes to mods_dir / filename, where filename is a std::string taken from the project data. On Linux the path's native form is bytes, so this works. On Windows, std::filesystem converts a narrow string using the active code page and not UTF-8. A name with accented or non-Latin characters would then land on disk under a different name, or the conversion could fail. The rest of the launcher is moving to the shared UTF-8 path helpers at the same boundaries: build_dir, game_dir, the client mod updater, natives extraction and the mrpack import. So I include the utf8_path header here and convert through path_from_utf8 before joining.

I keep the fix at this single join point and leave download_with_sha1_check unchanged, since it already takes a path. The sha1 check and the DeferredFlush ordering do not change. A useful test installs a project whose file name holds non-ASCII characters, then checks that the file in the mods folder reads back as the same UTF-8 text through path_to_utf8.